When `unpack` is given a report with no pages, it should fail with exit 1 and the usual no-pages message. It should write nothing into the target folder. This matches how export and print already treat page-less reports, so scripts see one consistent failure for an empty document.

Today `cmdUnpack` loads the file into a `TQRPageList` and goes straight on to build page names and write pages. With a document whose `PageTotal()` is zero, the loop probably writes no pages. The command then carries on as though it worked, possibly after setting up the target. Export now refuses any page-less document in every format with `EAppError(noPagesMessage())`, and print says it prints nothing with exit 1. Unpack should give the same answer. The check belongs right after `LoadFromFile`, before the `pageName` lambda and before the self-overwrite check that follows it. That way nothing is touched and the message is the shared one, not new wording. Throwing `EAppError` inside the existing try block probably reaches the same handler that gives exit 1. I should confirm that.

The lambda is only being reflowed. A test should unpack an empty report into a folder and expect exit 1, the no-pages message, and an empty folder afterwards.